The listen-panel tests build their own main window. Each one sets up a temp program folder, a config folder under it, and a fixed short date, and keeps its own window handle. Other window tests repeat the same setup, so the copies can drift apart. The tests also reach the beacon text box and the record scroll bar through the window's opaque generated names, which say nothing about what they hold. I want these tests on the same shared window setup as the rest, reading the window's parts by meaningful names. They should check behaviour exactly as they do today.

Right now `ListenPanelTest` derives straight from `::testing::Test`. It owns a `test::TempDir dir`, a `Form1Options options` and a `std::unique_ptr<Form1> window`. Its constructor points `programFolder` at the temp dir and `userConfigFolder` at a `config` folder inside it, and pins `shortDate` to a fixed day. A lazy `Window()` then builds the `Form1` on first use. None of that is specific to listening. Only the fake devices, the `RecordingChart` factory and the `FakeSoundInputs` hookup belong to this panel.

I'll make the class derive from `test::WindowFixture` and drop the generic parts. I expect the fixture to supply `options`, `window`, `Window()` and the temp folders. That lets the tests keep calling `Window()` and `window.reset()` unchanged. The constructor keeps only what the listen panel needs. It sets `state->devices` and overrides `options.makeChart` and `options.soundInputs`. This relies on the fixture's constructor running first and the window being built lazily, so the overrides land before any `Form1` exists. The `TempDir.h` and `window/Form1.h` includes give way to `WindowFixture.h`, which probably brings both in. I still need to check that it does.

The generated names go too. `Text8()` becomes `beaconText()` and `HScroll1()` becomes `recordScroll()`. The renamed accessors have to exist on the window, and I'll need to look for any other callers of the old names. The `Text()` helper, the insertion of "AOS 12:04", the scroll-at-maximum checks and the "VVV" preset all switch to the new names. Their expectations stay the same.

The config-folder test needs more care. Today the user config folder sits inside the program folder, so "listen.ini under config and not beside the program" tells apart two paths in one tree. The shared fixture probably keeps the user folder in its own temp directory, `userDir`. So I'll look for the file under `userDir.path() / "config"`. I'll keep the check that nothing lands at `dir.path() / "listen.ini"`. With the folders apart, a mistaken write to the program folder can no longer hide behind a shared parent, so the test gets a bit stronger. I should confirm that `dir` in the fixture still means the program folder, or that negative check proves nothing.

There is a timing point too. The beacon decoder now decides an ending once ten units past the best ending have been heard. Before, it waited for a word space plus a long group. In live mode, frames reach the listener sooner. The first test waits with `WaitUntil` for `records().FrameCount()` to reach 3 and compares the text after each delivery. Those waits still hold because they poll rather than count on a fixed delay. But the text visible partway through might now run further ahead. The mid-pass assertion compares the text against the part of the pass already recorded. I'll run it to be sure it still matches at the moment it checks.

The tests should pin down the same things as before. Decoded text arrives as the recording feeds it in. An operator's edit at the top survives later frames. The record scroll bar stays at its maximum. The chosen input is remembered in the user configuration folder and not the program folder. Inputs that cannot be opened leave the text and panel untouched. The only added strength is that the configuration check now tells apart two separate folders.